The recorder's window wants to show each name's state the way voice-check does, wrong words included. Today that means hearing every sample of the voice again through the speech model each time a take is kept, even though usually only one file has changed. That whole-voice hearing is far too slow to follow each take. A check should reuse the hearings of files that have not changed since an earlier check, and hear only the changed or new ones. The result should be the same as hearing everything afresh, and a file that changes during a check should be heard again next time.

Right now SampleWorkers goes over every sample on a few threads. For each file it runs analyseSample, and when lines are given it also collects the speech audio and passes it to hearSample with the leading and trailing pauses in seconds. A thread loads the recogniser the first time it needs one. Nothing survives between calls to checkVoice, so every check hears all the samples again. The recorder wants to check after each take, and the benchmark compares this against a check without words, so the hearing is the cost to cut.

I'll let the caller hand in a WordsCache through CheckOptions, as a pointer that defaults to null. Existing callers keep working unchanged that way, and the recorder can keep one cache for the life of its window. SampleWorkers takes the pointer but keeps it only when lines are given, because without hearing there is nothing to look up or store. A hearing depends on the file, on the sample's place in the catalogue (hearSample gets the index), and on the set of lines it is judged against. So the constructor registers the lines set with useLines and gets back a number. The key is then built from the path, the index and that number through sampleKey, which can return nothing, for example when the file cannot be stat'd. When it returns nothing the sample is simply heard as before.

The key has to be taken before the file is read. If the file is replaced while it is being analysed, the stored hearing belongs to an old key and will not match next time, so the file is heard again. A stale hearing is never served. The benchmark replaces the file by writing it anew and renaming it over the old one, as a take's sample is, so the key probably has to catch that; I'll check that sampleKey reads something a rename changes. On a hit, analyseSample still runs, because the measures and the reason come from it, but it gets no speech buffer. The hearable check still applies, then the kept words are copied in and the model is never loaded. If no sample misses, no thread pays for loading the model. On a miss with a key, the new hearing is stored. Since several threads call find and keep at once, WordsCache must lock internally.

The cost of this is one extra read of file metadata per sample. Keying by content hash would be surer, but it would mean reading each file twice. A failed recogniser load now skips the sample explicitly, and nothing is stored in that case, so a later check retries it.

Tests should pin down the following. A second check with the cache gives the same report as a fresh one. Changing a single sample, even with the rename pattern, makes only that sample be heard again. A different lines set does not reuse hearings. A check without words leaves the cache untouched.